Wrapped messages (alert explanations, error text, update notes, status lines) are drawn through printf-style formatting. Some call sites pass the text itself as the format string, so a stray "%" could garble it. Every call site also converts strings differently. Wrapped text should appear exactly as given, handled the same way everywhere.

Here `alert_actions` draws the "PID now belongs to another process" notice with `ImGui::TextWrapped("%s", fmt::format(...).c_str())`. Other screens do the same with small differences. Some pass a literal straight in as the format, one uses `"%.*s"` to print a `std::string_view`, and one calls `std::string(...).c_str()`. Each one relies on vsnprintf, and the literal forms treat their text as a format. I want one wrapped-text helper in `widgets/cell_text.hpp`, `ui::wrapped_text`, that takes the text as-is. Probably it should take a `string_view` so temporaries, literals and views all pass without a conversion.

The `fmt::format` temporary lives until the end of the full expression, so passing it directly is fine. Every screen that calls `TextWrapped` has to switch over, and most of them need the header included. I still need to check that the helper wraps to the same width as before and starts a new line at "\n", since `alert_graph` relies on that. A test should show that a "%" prints literally, that a `string_view` slice prints only its own length, and that line breaks are kept.